The search modes and the "down" direction that a find/replace dialog passes to SearchNext are plain integers. Each side defines its own private copy of them. The replace-button logic has one set of file-local constants, the ladder editor has another, and the interface only describes the meaning in a comment. Nothing ties these copies together, so if one side renumbers or adds a mode, the other side silently drifts. The interface that owns SearchNext should define the mode values and the down direction once, and both callers and implementers should use that single definition.

Right now ReplaceButtons keeps an anonymous-namespace block of constants: kDown 0, kFindMode 0, kReplaceMode 1, kReplaceAllFirst 2, kReplaceAllNext 3. CLadEditor has its own kFind, kReplaceSelected and kReplaceAllFirst. SearchTarget only says in a comment what 0 through 3 mean. The two files agree today by coincidence of numbering, not by sharing anything. Even the names differ: kReplaceMode in one file is kReplaceSelected in the other. CLadEditor::TakeMatch compares mode >= kReplaceAllFirst, so the ordering of the values matters too, not just their identity.

I'll put an unscoped enum Mode with an explicit int base and fixed values 0–3 inside SearchTarget. I'll also add a static constexpr int kDown = 0 there, and turn the old comment into documentation for these two. I'm deliberately not making SearchNext take the enum or changing it to an enum class. The virtual signature still takes int mode and int direction. An unscoped enum converts implicitly, so every override and call site keeps compiling, and comparisons like >= keep working without casts. Direction remains "0 down, anything else up", so I'll keep kDown as an int constant rather than inventing an Up enumerator that the editor's `direction == 0` test wouldn't honour specially.

In this file I'll delete the local block and use SearchTarget::kFind, kReplaceSelected, kReplaceAllFirst, kReplaceAllNext and kDown. One call in OnReplaceAll needs rewrapping for line length. The replace-all loop bound, kMostCells, stays as it is. In the editor I'll drop its private constants and qualify the same names. Any other SearchTarget implementations or test fakes should be checked for stray literal modes. The values are unchanged, so behaviour should be identical. A test ought to pin the numeric values 0, 1, 2, 3 and kDown == 0. It should also run find, replace and replace-all through a fake SearchTarget and check that the mode each button sends is the expected enumerator.